When a recording is cut off by a crash, a kill, or a Ctrl+C, it leaves an AVI with no index. Players then reject the file or show it with no length, and the command-line tool has no way to mend it. A user should be able to fix such movies from the command line, either by naming the files or by letting the tool find the recordings the program itself lists as unfinished. Interrupting a recording with SIGINT or SIGTERM should finish the movie properly. The help text should say what each interruption does.

The argument parser works from a table of command forms, and each form has a fixed operand count. parseArguments rejects any call where the number of operands differs from form->operands. It gives one message for commands that take no file names and another of the form "needs N (M given)". That leaves no room for a command that takes optional file names. The new repair command has to run with no names, which means "whatever the unfinished-recordings list holds", or with any number of them. I will mark the operands field so that -1 means any number, and guard the count check with form->operands >= 0. Then a variable form skips the check completely, and every existing form behaves as before.

I will add repair to the form table with the params option, like whatcodec, and the operand text "[IN.avi ...]". The help text needs an entry that explains the no-name case. It should mention both lumivark and lumivark-cli, since both keep the list, and note that record already does this repair at its start. The footer should also describe interruptions. A recording ends on SIGINT or SIGTERM the way it normally ends, so the movie is finished and the status is 0. Extract and recompress stop, remove their unfinished output, and exit with 130 or 143. These values should match the interruption helper's exit status, which probably adds 128 to the signal number; I still need to check that. The actual repair dispatch and the record, extract and recompress handling live in the command runner and the AVI repair code.

Tests should pin down several things. Repair must accept zero, one and several operands. The other commands must still reject a wrong count with the same messages. The help text must list repair. Interrupting a recording must leave a playable file and exit with status 0. Interrupting extract or recompress must leave no partial files and exit with 130 or 143.